When several programs play at once, the mixer clips each stream's contribution as it adds it to the running total. The result then depends on the order of the streams, and a loud stream followed by an opposite one loses information it should not. The mix should instead sum every player exactly and clip only the final total at full scale.

Today EngineStream::mixPlayback adds each client sample into an int32_t sum through AddClipped. AddClipped widens to int64_t, adds, and clamps back to the int32 range on every addition. With three or more streams the intermediate saturation is lossy and depends on order. Take one stream near INT32_MAX and a second near INT32_MIN: the sum should land near zero, but if a third stream already pushed the total to the rail, the clipped value is kept and carried forward. The fix is to keep the running sums in int64_t and add plainly. Int16 samples are still scaled by 65536, so kMaxStreams contributions at 32-bit scale cannot overflow 64 bits. PinMixer then clamps once when it writes the pin's Int32 or Int16 period.

This touches more than this file. The mixPlayback signature and its header comment change. PinMixer's Buffer::sums, the size of its allocation and its memset all move to int64_t. The Int32 output path can no longer memcpy and needs a clamping loop. A test should check that opposing near-full-scale streams cancel regardless of slot order. It should also check that a single overdriven total still saturates at INT32_MIN and INT32_MAX, and at the int16 limits after the shift.